With Key set to External, the detector quietly goes back to the main input whenever the host supplies no key signal. The user then gets no sign that the external key is unheard. The card should show whether the detector is really following the external key, so the user does not misread the leveling.

The processor header now gives the editor access to the VU feed, the parameter tree and a gain tally hook. Nothing in it tells the editor which source fed the detector on the last block. The new Key choice offers Internal and External. When External is picked and the host sends no key, the detector falls back to the main input. That fallback is right for the audio but invisible on the card. The answer is decided on the audio thread and read on the message thread, so I am storing it in an atomic bool next to currentProgram and editorScale. It starts false, because no key has been heard before the first block. Relaxed ordering is enough, since the flag is a single status value that gates no other data. A const noexcept getter, hearsExternalKey, is all the editor needs.

The store still has to be written. processBlock should set the flag once per block, from whether Key is External and the sidechain bus is enabled with channels. In every other case it should clear the flag, so that switching back to Internal or losing the key resets the display. The bus layout checks also probably need a look. A test should run a block with External selected and no sidechain and expect false, then run one with a live key and expect true.